Several test files each carry their own copy of the same setup. Each one makes a temporary directory, points the settings file at an ini inside it and resets it on teardown. Each also defines the registry-style key prefix and small helpers that write and read raw stored values. The copies are near-identical, and they drift: one names the directory differently. I want this setup written once and shared by all these tests, with every test's behaviour unchanged.

Today the options-window test, the window test, the safe-window test, the transfer-window test and the settings-store test each declare their own copy of a few things. Each has a KEY constant with the "SOFTWARE/Velmora/TFTP/Settings/" prefix and a QTemporaryDir plus an m_strFile member. Each has a SetUp that asserts the temp dir is valid and calls SetSettingsFile on "halvex.ini" inside it, and a TearDown that clears it with an empty string. Most also have Put and Stored helpers that open QSettings in IniFormat and prefix the name with KEY. The settings-store test calls its directory m_dir where the others say m_tmp, and the transfer test writes through a local QSettings instead of Put.

I'll add a shared fixture, SettingsFileFixture in lh::testsupport. It owns m_tmp and m_strFile, the SetUp and TearDown, Put, Stored, and an exported SETTINGS_KEY. Each test class derives from it and keeps only its own helpers, such as MakeDir, OpenWindow, and the chooser and box fakes. This is better than a shared header of free functions because the temp dir's lifetime and the teardown reset belong with the test object.

Fixtures that need extra setup must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. An assertion failure inside it only returns from that function, so without the wrapper the derived SetUp would carry on without a settings file. The settings-store test needs m_dir renamed to m_tmp, and StoredNames should use SETTINGS_KEY. Unused QSettings and QTemporaryDir includes can go where nothing else uses them. The existing tests are the check: they should pass unchanged.